The linear gauge redoes its whole layout and repaints its entire face every time the pointer moves. On a panel where readings arrive often, that is wasted work: fonts get fitted, labels formatted and ticks placed again although nothing about them changed. The gauge also gives no signal when its reading or its look changes, so other code cannot bind to pointerValue or react to a restyle. What I want is for a new reading to repaint only the pointer over an unchanged face, and for the gauge to report its changes the way the dial gauge is meant to.

Today LinearGauge::layout() returns a fresh Layout by value, and paintEvent presumably calls it on every paint. That means font fitting, label text, tick positions and the face are all recomputed each time a reading comes in. setPointerValue goes through changed(), which only calls update() and notifies accessibility. The scale setters go through the same path. The label setters only call update(). No signal is emitted, and the pointerValue property has no NOTIFY.

I will make the layout lazy and keep it. It lives in a mutable unique_ptr<Layout>, built on first use by computeLayout() and handed out by reference from layout(). Layout stays an incomplete type in the header, so the destructor has to be declared there and defaulted in the source. Layout also takes on labelHeight, the tick positions and the label strings, so painting has nothing left to recompute. The static face goes into a gauge::FaceCache, shared with DialGauge through GaugeSupport, and painting splits into paintFace, paintScale and paintPointer. I am not putting the cache in the QWidget backing store or redrawing everything into a QPixmap on each change. A shared helper keeps the two gauges consistent, and it lets a reading invalidate nothing at all.

Invalidation is the part I must get right. relayout() drops the layout and the face, calls update() and emits appearanceChanged. The caption, scale, label and band setters all go through it. resizeEvent drops both caches, and so does changeEvent on FontChange, PaletteChange and StyleChange. Neither emits a signal, because the widget's settings have not changed. The scale setters still send notifyValueChanged, because "below scale" can appear or disappear from the spoken value. setPointerValue alone calls update(), notifies, and emits pointerValueChanged. The early return on an equal value stays, so no signal or repaint fires for a repeated write. The band setters and the remaining setters past setLabelEnd still need a look, so that none of them keeps a bare update() and leaves a stale face behind.

Tests should check four things. A repeated pointer value emits nothing, and a new one emits pointerValueChanged exactly once. Each appearance setter emits appearanceChanged. Changing the range, the labels or the font after a first paint produces a different rendering. After a resize, the rendering matches that of a gauge freshly built at the new size.